The help text that explains CSV formats says a leading UTF-8 byte order mark "is dropped before the module reads a file". That wording sounds like data is lost and speaks of "the module" where the line is about tessel. It should describe the behaviour plainly, from the user's side.

The `formats` function prints a CSV section. It first loops over `facts::kCsvDialect` with lines about "the module", then prints a paragraph headed "tessel:" about tessel's own handling. That paragraph covers the byte order mark, `--header`, files separated by ";", wrapping numbers, and what a save could not keep. The BOM sentence mixes the two voices: it is in tessel's paragraph but says "before the module reads a file". It also uses "dropped", which the same paragraph later uses for lost content ("12 keys dropped"). So a reader could take the BOM as lost data when it is only skipped.

I'm rewording just that clause so it says the mark is left out when tessel loads a file. The rest of the string stays as it is, and behaviour does not change. If a test snapshots the `formats` output, it needs the new sentence. Such a test would probably pin the exact line. I should grep for the old phrase in docs or man pages that copy this text.